The fake cloud server's file tree only keeps one change counter per item and a bare list of deletions. That is not enough to fake the sync service's per-folder delta feed, which a sync client reads to learn what changed in a synced folder since its last cursor. The client needs, for each change or deletion, when the item was created, who created it and who last changed it (a client id or the server), and the device's friendly name, so it can skip its own echoes. The tree should also answer which changes happened under a folder since a given counter, in order, and what the folder's latest counter is.

Today every mutation in the tree assigns the node's changeSeq directly from ++m_seq: in makeFolder, in both branches of putFile, after move, and after copy. Deletions are built inline in remove and move with only path, uuid, isFolder and a fresh sequence. So the tree knows the order of changes but nothing about who made them or when an item first appeared. A faked sync delta feed can't tell a client "this is your own upload" or give a create version next to an update version.

I want one place that stamps a node, stamp(node, created). It always takes the next counter as changeSeq and records the current editor's peer as updatePeer and its friendly name. When the node is newly created it also copies changeSeq into createSeq and sets createPeer. The created flag matters per call site. makeFolder, a new file in putFile and copy create items. An overwrite in putFile and a move are updates, so a moved item keeps its original createSeq and createPeer. Deletions get the same treatment through deletionOf. It takes its own counter, carries over the deleted node's createSeq and createPeer, and records the current editor as the peer. Remove and move then share one way of building them. The editor is state on the tree set through setEditor. The server-side helpers reset it to a default Editor before each server change, which presumably stands for the server itself. Putting the author in tree state rather than adding parameters to every mutation keeps the existing call signatures intact.

Next is changesUnder(folder, since). It collects live nodes at the folder or below it whose changeSeq is above since, using the ordered map's lower_bound on the folder's prefix. Then it adds deletions under the folder above since, and sorts everything by sequence. The subtle part is moves. move records a deletion for the old path and then re-inserts the node with the same uuid. If the item stays inside the watched folder, reporting both the deletion and the new node would make a client delete something that still exists. So I collect the uuids seen live under the folder and drop deletions whose uuid is among them. An item moved out of the folder isn't live under it, so its deletion is still reported. An item moved in from outside shows up only as a live change. lastChangeUnder gives the cursor: the highest counter among the folder, its descendants and its deletions. It doesn't need the uuid filter because it only yields a number.

Some edge cases. The root folder uses "/" as the prefix. I should check whether the tree stores a node at "/", because the exact-match lookup and the prefix scan could then both visit it. The returned Change entries hold raw pointers into m_nodes and m_deletions. A later mutation can invalidate them, especially the deletion vector on push_back, so callers must consume the result within one locked access to the state.

Outside this file, the node gains createSeq, createPeer, updatePeer and friendly, and Deletion needs matching fields. The tree needs an Editor type with peer and friendly, plus setEditor. The sync routes still need a look: they will read changesUnder and lastChangeUnder, along with the batch size and fault settings.

Tests should check several things. A server change stamps the default editor, and a client editor's peer and friendly name come through. An overwrite bumps changeSeq but keeps createSeq. A move keeps createSeq and createPeer, and a copy gets fresh ones. A deletion keeps the deleted item's createSeq. For changesUnder, check the since filter, ascending order, no deletion for a move within the folder, a deletion for a move out of it, and a reported delete of the folder itself. lastChangeUnder should equal the highest sequence reported.